The download dialog tests are brittle in two ways. One test compares the dialog template control by control: window class, button type, text, visibility and group flags. Any harmless layout edit breaks it, yet it never checks what a user actually does with the keyboard. Several stop-related tests also wait by polling or by pumping for a fixed time. They should instead wait for the worker's actual end.

The tests should describe real behaviour: how the arrow keys and Tab move through the dialog, and when the worker has ended. They should be deterministic and not rely on timing.

Right now `TheTemplateHoldsItsControlsInOrderWithTheirKindsTextsAndStyles` walks every child window with `GW_HWNDNEXT` and checks each one against a fixed table. The table covers ids, class names, `BS_` types, texts, `WS_VISIBLE` and, where they bound the radio group, `WS_GROUP`. It even sets `m_nMode` to 7 so the title keeps its template text. What it really wants to protect is that the three kinds form one radio group and the inputs are reachable in a sensible order. It gets there indirectly, through the exact template, so reordering a label or renaming a static breaks it with no behavioural reason.

I'd rather ask Windows the questions the dialog manager asks. `GetNextDlgGroupItem` tells me where the arrow keys go. From `IDC_DOWNLOAD_NORMAL` forward I expect realtime, then date range, then a wrap back to normal. Going backward from normal gives date range. If the group were not closed off after date range, the arrow would reach the Start label or the edits, so the wrap proves the boundary.

`GetNextDlgTabItem`, looped from a starting control until it comes back around, gives the Tab order. A cap of 20 stops a runaway loop if the order ever fails to cycle. Starting from the checked kind matters, because the radio group takes up one tab stop, represented by its checked button. The labels, counts and invisible `IDC_DOWNLOAD_HIDDEN` must not appear. The replace checkbox is the interesting edge: it should be skipped while disabled and show up between the end date and OK once date range is clicked. So I check the order twice, once from normal and again after `d.Click(IDC_DOWNLOAD_DATE_RANGE)` starting from date range. Status, progress and title should never be stops.

The second problem is how the stop tests wait. `StopAnsweredNoWhileTheWorkerRunsLetsItFinishWithTheDi…` first pumps until `m_pWorkerThread` clears. It then pumps unconditionally for 200, hoping the "Update finished" text has landed by then. Probably the worker sets that text and waits until it is shown before it clears its slot. If so, the first wait is already enough and the fixed pump only costs time; I need to confirm this in the worker before dropping it. The other two tests go through `WaitInWorker` with a lambda that polls `PumpWaitingMessages` and re-checks a condition, which is a busy wait.

The fix depends on the probe in the fixture header. `finish` and `ended` become waitable flags backed by manual-reset events, with a `Handle()`. That lets the question callback call `winlib::WaitForHandlePumping(m_Probe.ended.Handle())`, which keeps the dialog's messages flowing while blocking on the real event. After that, in the "ended meanwhile" test, `m_pWorkerThread` must already be null. In the automatic-run test, the worker has posted its close command by the time it detaches. One more `PumpWaitingMessages` should deliver it, and then `IsModalEnded()` must be true. Assigning `true`/`false` to the flags keeps the existing `m_Probe.finish = …` lines as they are. The scripted worker has to set `ended` only after posting close, and that needs a check.

What the tests pin down is this: the arrow cycle and both tab sequences as exact id vectors, the status text after the worker clears its slot with no extra pumping, and, when the question returns, that the worker is detached or the dialog is ended. Each wait result is asserted, so a hang shows up as a failure instead of silently passing on timing.